The fake cloud server stamps every date it writes and the times in its ID tokens from the system clock. Tests can't predict or freeze those values. Tests need to set the server's time to a chosen moment, from which it keeps running, so that date-dependent output can be checked deterministically.

Right now ServiceData writes dates with free NowIso and NowEpoch helpers. IdentityProvider builds its ID token claims from std::time(nullptr). Both read the system time directly, so nothing in the core can steer them. I want one clock object owned by the core, which the core exposes through a Clock() accessor, that both readers hold by const reference. CloudServer::SetClock can then forward to it. Patching the free helpers with some global override would be simpler, but it would leak between server instances.

Members are initialised in declaration order. So clock_ has to be declared before data_ and identity_, or they would bind to an object that doesn't exist yet. I'll note that at the declaration. The constructors of ServiceData and IdentityProvider take the clock, and the initialiser list passes clock_. A test should set a fixed time, create something such as an issue or comment, check the date it gets, and check the iat claim of a freshly issued ID token.